C++ callers on Windows cannot pass their ordinary wide strings (wchar_t buffers such as std::wstring data or Win32 API output) to GetCode and GetCodeEx without casting to char16_t themselves, because C++ treats the two as distinct types. The header should accept Windows wide strings directly from C++. It should also document the calling convention the DLL uses and expose the library's version information.

Today the header declares GetCode and GetCodeEx inside an extern "C" block, taking const char16_t* input and a char16_t* output buffer. GETCODE_CALL expands to __stdcall on _WIN32. In C on Windows, char16_t and wchar_t are the same type, so C callers already pass wide strings unchanged. In C++ they are separate types, so every Windows caller has to reinterpret_cast. Rather than pushing casts onto users or changing the exported signatures, which would change the C ABI, I'll add inline C++ overloads taking wchar_t that forward to the char16_t functions. They must sit after the extern "C" block closes, since C linkage does not allow overloading. I'll guard them with __cplusplus and _WIN32 together, because on other platforms wchar_t is usually 32-bit. A static_assert on equal sizes makes that assumption explicit.

I'll also include getcode_version.h so the version macros come through this header. That file probably needs to be created or checked in the build. I'll add a short comment on why the exports use stdcall. A test should compile a C++ translation unit on Windows that calls both functions with wchar_t buffers. It should check that the results match the char16_t calls, including GetCodeEx's Needed value when the capacity is too small.